The test helper named `local_node()` does not return a node the test process owns. It returns whatever node address the service reports back. Tests that compare header fields or default a destination node against it read as if they check a local identity. The helper should be renamed so its name says what it returns, and every caller should be updated.

Today `local_node()` calls `check("ANYTASK", &node)` and returns the 24-character node string the service reports. Its header comment already says exactly that. The name "local" suggests a value derived from the host, though. That makes a test like `TheServiceFillsTheHeader` look as if it asserts that the origin node equals our own machine, when it actually asserts that the header agrees with what the service says about itself. I'm renaming the helper to `reported_node()` and keeping the body and comment meaning unchanged. Adding a second helper alongside the old one would leave the misleading name in use.

Everything else that uses it has to follow. That means the declaration and its comment, the empty-node fallback in `send`, the default argument of `identify`, and the header assertion in the messages test. Probably a project-wide search for any other callers is still needed. Behaviour doesn't change, so the existing assertion on `VULC_HDR_ORIGIN_NODE` is what pins the rename down, and no new test is needed.